Tapping Share in the editor currently renders the result image, writes the hand-off file and keeps the image, and then nothing else happens. No share sheet appears, so the user has no way to pass the picture on except through that file. Share should open the share sheet for the current composition with a cross-dissolve, sized for the device. An unrecognised device class should still get a sensible layout and not come out blank. Backing out of the sheet should return the user to the same composition, with the photo placement left as it was.

Right now actionShareButton logs the theme-used event, renders the result with makeResultImage, writes the hand-off file when paths are available, stores the image in m_lastShareImage, and returns. No sheet is ever presented. shareLayoutName maps raw device types to layout names through a hard-coded switch. Types 1 and 2 give the iPhone variant, 3 gives iPhone40, and 4 and 5 give iPad. Anything else gives an empty string, which would be an unusable layout name once a sheet actually needs it.

I don't want the editor to build the sheet itself. I'll present whatever m_context.makeShareSheet returns when given a layout name and the image. The app delegate can install a SharePopupVC factory, and the editor tests can inject their own. If the factory is missing I log and return. If it returns null I return quietly. Otherwise I set a CrossDissolve transition and present the sheet animated. The hand-off file failure stays logged only, since the sheet works from the image itself. For layout names I'll use qp::layoutName with a screen constant, the device type and the DeviceProfile, as MainViewController does for settings. That way an unknown class falls back to the nearest variant for the screen instead of an empty string. The signature therefore changes to take a DeviceType and a DeviceProfile. I read the type up front from m_context.state, defaulting to 0 when there is no state, and pass m_device in.

The tests need to cover the mapping for types 1 to 5 on the phone and tablet profiles. They also need type 0 resolving to the iPhone variant on a phone and to the iPad variant on a tablet. An end-to-end test on the iPad profile should check four things: the presented controller is a SharePopupVC with the iPad layout and a cross-dissolve; it holds the same image the editor kept; going back dismisses it and refreshes the text layer once; the picker stays closed and the placement scale is unchanged.